Two source files in the array module each declare their own private copy of PDFium's FS_MATRIX layout, and one also declares FS_RECTF. These struct mirrors have to match PDFium's ABI exactly, and duplicated copies can drift apart. They should be defined once and shared.

Right now this file declares FsRectF (left, top, right, bottom) and FsMatrix (a through f, all floats) inside an anonymous namespace, mirroring PDFium's FS_RECTF and FS_MATRIX. The page-objects file, which includes pdf_lines.hpp, declares an identical FsMatrix in its own anonymous namespace. Because each copy has internal linkage, nothing breaks today. But any fix to the layout has to be made twice, and a mismatch would only show up as corrupted values passed across the C API. I'm moving both structs into a new shared header, pdfium_structs.hpp, in quorlex::array_module. Both files will include it and drop their local copies. Keeping the names FsRectF and FsMatrix means the call sites here need no edits.

The header has to declare them at namespace scope, not in an anonymous namespace, so both translation units see one definition. Since they're plain aggregates, that is fine under ODR. The header should probably also static_assert the sizes: 4 floats for the rect and 6 for the matrix. That pins the ABI assumption at compile time, which is more use than a runtime test here. Existing tests that read character boxes and object matrices should still pass unchanged. I still need to check whether any other file declares its own copy.